Several test files each carry their own private copy of the same small file helpers: readBytes, and in some files writeBytes. The copies have already started to drift. One writeBytes creates missing parent folders and the others do not. The tests should share one set of these helpers so they behave the same everywhere and are easier to keep up.

In this Form1 test file, FitnessWindow has a static readBytes. It opens the path read-only, never checks whether the open worked, and returns readAll. The tests call it as FitnessWindow::readBytes when they check the note files written with CrLf. The TextFile, DayNotes, GridTable, IniFile, InstanceGuard, DayPage and PlannerConfig tests define near-identical free functions in anonymous namespaces. Their writeBytes versions differ: the PlannerConfig one runs mkpath on the parent folder first. The fix is a shared support header that every test includes, in place of keeping the struct-scoped helper or making another local copy.

Here I drop the static member, include the shared header, and change the call sites to a plain readBytes. Probably the shared writeBytes has to keep the mkpath behaviour, so the PlannerConfig tests still pass. The header also needs a look for whether its write helper still uses ASSERT_TRUE, which only works in a function returning void. The existing byte-exact CrLf expectations stay as they are and serve as the check.